Windows and the drag layer still point at the old standalone screen-layer type, while layers now live as nodes in the graphics object tree. A window must name the group layer it shows, and drag-by-layer must follow a real layer node rather than a detached copy.

Today WindowRecord::screen_layer and DragLayer::layer hold raw ScreenLayer pointers. ScreenLayer owned its pixels in a vector and carried its own width and height. The drag layer's x and y were read directly as the absolute position, and the drag was tied to window 0. With layers moving into the graphics tree as ObjectNode with a LayerState, those pointers can no longer refer to anything meaningful. So I am switching both to ObjectNode*, and I am forward-declaring ObjectNode and LayerState in place of ScreenLayer. I keep a node rather than a LayerState because the window wants the group layer, and position probably has to come from the node's place in the tree. The plain `node` field means whoever positions the drag still has to compute the absolute position from the tree, which needs a look.

The main edge case is lifetime. A node can be deleted while a window or the drag still points at it. The layer-deleting code therefore has to clear the drag pointer (clear_drag_layer_if), and probably the window's pointer too. Elsewhere, set_window_shape and present take LayerState, whose pixels are now a raw pointer. The size check becomes non-null pixels plus a positive width and height. Present drops DisplayState's workers and uses the engine's render workers instead. A test should delete a dragged layer and check that the drag pointer is cleared.